The rule-error tests only cover the purchase generator. The day's summary rules of the sales generator should be tested the same way. A failing summary rule should reach the program's error handler (ERRORSYS) with the rule's text, in both the alert and the error report. It should behave the same under Quit and under Default. Today the machinery for driving a generator under the handler on a headless console is private to the purchase-rule test class. The sales tests therefore cannot use it without copying it, and copying invites drift between the two.

At present, RuleErrors holds its own HandledRun struct and a runHandled member. That member does several things. It builds a HeadlessConsole from the keys and creates the station directory under the ledger. It installs an ErrorSystem through ERRORSYS and calls ZAKUPY. It catches ProgramExit as a Quit. A storage::Error is handed to es.handle with retry, default and substitute switched off, which mirrors what the program does with an error no routine recovered from. Finally it collects the frames and any .prn report. Almost none of this is specific to purchases; only the runtime's variables and the generator call are. The sales summary tests need the same thing with setSalesVariables and SPRZEDAZ.

I will move HandledRun and a free runHandled into the posting fixture header. It takes the Runtime by reference, the keys, the station directory, and the call as a std::function on the Console. Passing the Runtime in rather than building it inside lets each test class set its own variables first. The caller still holds the runtime afterwards, so a sales test can read _BLAD or the result. A std::function keeps the header simple. A template would also work, but there is no need. The header then needs functional, console/backend.h and console/error_handler.h. The purchase test can drop those includes and its own copy of the helper.

One catch is that the station directory is now passed with the trailing slash. create_directories and directory_iterator both accept that. Tests should show that a summary rule fault surfaces its text in the alert and, on Quit, in the report. They should also check that Default carries on with the empty value.